On the SNES controller page, the name a connected pad is listed under can differ from the name the pad gets once it is paired to a player. The chosen row's name should stay the same after pairing, so the list and the player's device label agree.

Today pad_label, for the snes model, reads the device record's Name only when the GUID's section also has NameCustom set to "1". Otherwise it keeps the pad's own name. The pairing path apparently names the player's pad by the section's Name without that flag check. So a pad whose section holds a Name but no NameCustom flag is listed under one name and labelled under another once it is paired. Rather than teach pairing about NameCustom, I'll make the list follow the pairing: always read Name from the GUID's section, so a rename and pairing both go through the same record. An empty or absent Name should still fall back to the pad's own name. I still need to check that the code after the lookup does this, probably through missing_name.

The N64 branch keeps its custom-name check, and I'll leave it alone. In the RenamedPadIsListedUnderItsNewName test, after building a second model, I'll call vog_bind_sync_pads_snes with the three pads. Then I'll assert that vog_input_device_label for player 0 equals list[0].label. The existing forget check should still show "Pro Pad" afterwards.